The entry composer only works from the window's tree: it needs the level and command nodes and reads each command's default flag, admin flag and level from the node's tag, with its own tag parsing. Other parts of the program need to write the same entry from a plain set of granted catalogue commands, with no tree, and to know cheaply how many command lines that entry would have. Every path must give exactly the same text as the window, including the addCmd comment line, so no caller has to copy the composer's rules or its strings.

Today composeEntry does everything inline against Node pointers. Small helpers (tagChar, isDefault, isAdmin, levelOf, numberFrom) pick the flags and the decimal level out of the tag. Ticked level nodes with no children add the number after the third character of their key to baseLevel. Then a group pass walks runs of one level and counts ticked and unticked optional commands. If nothing is withheld, the run's level joins baseLevel. If added is at most withheld, the ticked ones are written as additions. Otherwise the level is taken and the unticked ones are denied. After the runs come denials for unticked default commands, and finally the level-0 admin commands that are off by default: with a base level the unticked ones are denied, without one the ticked ones are added.

That pass is bound to nodes and to the tag format, so it cannot serve a caller that only has a set of catalogue indices. The decision itself is what I want to share. I'll move it into a shortestForm routine that takes per-command facts (key, level, default, admin, level-is-zero), a predicate for "ticked", the starting base level and a writer. The composer keeps the framing around it and supplies the lines through a small LineWriter. The tree path then reads each tag once through model::commandTag into that facts form. The tree-free path feeds a fixed table built from the catalogue, with the set's bits as the predicate. Making the predicate a template parameter keeps the hot path free of indirect calls.

I could instead build a throwaway tree from the set and call composeEntry. But that allocates nodes per call and still leaves no cheap way to count lines. For counting I'll precompute, once, the catalogue's runs as masks over two 64-bit words, plus masks for non-admin, default-on and level-0 admin commands. A set's line count then comes from a few ANDs and popcounts per run. This assumes the catalogue fits in 128 bits and that CommandSet shifts and converts as a bitset would, which needs confirming. The count must use the same level-form decision as the writer: a tie goes to additions, and a run with nothing withheld only gives its level. Additions also count one comment line for each non-admin command. I'll write the popcount by hand, since I can't rely on a hardware instruction.

Edge cases. The old code treated a missing tag character as '\0', so an empty tag counted as default and not admin. The old level-0 admin check demanded a tag of exactly three characters "010". commandTag has to reproduce both, or tree output could drift; that still needs a look. The facts buffer lives on the stack, sized to the catalogue's command count, and falls back to a vector if a tree ever has more commands. I'll also write baseLevel with to_chars into a small buffer instead of building a std::string.

Elsewhere, kAddCmdComment moves to the header so callers can recognise the comment line. The new entry point for a granted set goes into the header too. The type names, captions, default identity and length limits should come from the entry side, so the command line and the benchmark helper stop keeping their own copies. Catalogue lookup by key gets a single index function.

Tests should pin these down. Composing from a set must give the same text as composeEntry on a tree ticked to that set. The line count must equal the number of command lines in that text, for random sets and for the corner cases: a tie between added and withheld, a run with all commands ticked, unticked default commands, and level-0 admin commands with and without a base level. The shared names, captions, limits and the key-to-index round trip over the whole catalogue should also be checked.